Two parts of the noun search misbehave. First, a digit query should take its instantial key from the first sign and its stantial key from the third sign, whatever stands between them. So "45", "4x5" and "4-56" should all work. A query with no third sign should search every stantial key. Second, after a restart, a read-only dictionary with its own alphabet (for example the Greek lexicon) should accept queries in its letters from the very first query of the session. It should not reject them as outside the dictionaries' alphabets, and it should not cancel the search.

The search writes each query's results to a numbered file under меск-наиски-имён, with a header of the form "по запросу K | S — 'text'" and one "(я.K|в.S)--'word'" entry per match. I need the digit route to treat a query as a pair: the first sign is the instantial key and the third sign is the stantial key. The second sign is only a separator, so "4x5" and "4-56" both mean the pair 4-5, and anything after the third sign is ignored. A query of only "45" has no third sign, so it has to expand to every stantial key, shown as 123456789. I still need to check how the parser currently splits such queries. It probably reads consecutive digits, which would make "45" the pair 4-5 and reject "4x5". Reading fixed positions is simpler than a digit-only scan and matches the documented form.

The second problem concerns read-only dictionaries. The configuration keeps no alphabet for a read-only dictionary, and that seems deliberate, since the alphabet belongs to the dictionary file. So on a fresh start, the set of letters the search accepts probably comes only from the writable dictionaries. Greek input is then refused with "вне алфавитов словарей", and the search ends with "> поиск отменён". I'd rather rebuild the alphabet from the dictionary's own contents when it loads than start persisting it to the config, because a persisted copy could drift from the file. This rebuild has to happen before the first query of the session, not lazily after some other step.

Edge cases: a query whose third sign is not a digit. An explicit text with only some letters from the read-only alphabet. The bracketed form "(3)(3)(ο)", which must resolve to keys 3|3 with text 'ο' and find entries like "(ε.3|π.3)". I also need to check that the output numbering stays at one file per query, so no fourth file appears for three queries.

The tests should pin down several things. The "45" query should give 108 "(я.4|в." entries, which is 9 pairs of 12 words, and 12 of them should be "(я.4|в.5)". Both pair queries should give 12 entries for 4-5, and there should be no fourth result file. After configuring the Greek lexicon as dictionary 2, the configuration should contain no "alphabet_for_readonly". On restart, the 'αγ' query should find 'αγαθος', the bracketed Greek query should succeed, and neither the alphabet error nor the cancellation message should appear.